The log viewer window builds its whole layout by hand in the constructor. That covers the list, the hint label, the clear button, the grid with its margins, the title, the Tahoma font and the size. The main console window and the auth browser are being moved to Qt Designer forms, and the log viewer should follow so all console windows are laid out the same way. The goal is to edit the viewer's look in Designer without touching C++. Its behaviour should not change: autoscroll when the last line is selected, the periodic reload, and clearing the log file.

The constructor of TFrmLogviewer creates each widget itself. The list is LBLog, set to single selection, per-item scrolling and uniform item sizes. Label1 holds the autoscroll hint and BtnClearLogfile is the button. They sit in a QGridLayout with 4-pixel margins: the list spans two columns above, and the row below has the label on the left and the button on the right. The constructor also sets the object name, window title, font and size 474×613. Apart from the icon, all of this is static presentation and belongs in a .ui file. The other console windows are getting the same treatment: TFrmKelvora gains a Ui::FrmKelvora, and TAuthBrowser gains a Ui::AuthBrowser with setupUi.

I'll add a LogViewer.ui form whose top-level object is named FrmLogviewer, and include the generated ui_LogViewer.h. The class keeps a std::unique_ptr<Ui::FrmLogviewer> FUi, and the constructor calls FUi->setupUi(this). The header only forward-declares Ui::FrmLogviewer, so unique_ptr needs the destructor defined where the type is complete. That means declaring ~TFrmLogviewer() override in the header and defaulting it in the .cpp after the include. The .ui file has to carry everything the constructor sets today, with the same object names LBLog, Label1 and BtnClearLogfile, so that lookups by name keep working. It also has to keep the same list settings, grid placement, margins, title, font and size. The window icon stays in code because KelvoraLogo draws it at runtime.

I considered putting the timer in the form too, but Designer doesn't place a QTimer as a component, so LogTimer stays a member created in the constructor. It keeps its name, interval and connection. Its member name doesn't match the project's naming rule, so it gets a NOLINT with a comment saying it keeps the established name, like the controls do. The Qt includes for QLabel, QPushButton and QGridLayout leave the .cpp. The header drops the forward declarations for QLabel, QListWidget and QPushButton and the unused string, string_view and vector includes, and adds memory.

The members stay in their current order, and the order matters. FActivation is first because window events reach it while the controls are being built, and setupUi does build them. FUi has to come after it, so FActivation is constructed before setupUi runs. An activation can arrive during setupUi and end up in FormActivate, and from there in ReloadLog, which uses FUi->LBLog. Since FUi is assigned in the initializer list before the body calls setupUi, FUi itself exists at that point. Whether LBLog is already created when such an event could fire needs a look at how TActivation handles early events. It was an open question in the hand-built version too.

The rest is mechanical. ReloadLog and BtnClearLogfileClick reach the list through FUi->LBLog. The logic stays the same: the top row, the selected row, the atEnd check against count - 1, the TUpdatesSuspended guard, and skipping the reload while the lock file exists. The clear-button connection uses FUi->BtnClearLogfile. The widgets setupUi creates are parented to the window, so Qt still deletes them. FUi only owns the plain Ui struct of pointers, so there is no double delete.

A test should check that the viewer still exposes children named LBLog, Label1 and BtnClearLogfile, with the label's hint text and the button's caption unchanged. It should also check the list is single-selection. The behaviour tests should still pass: with the last line selected, new lines keep it at the end; an earlier selection survives a reload; clearing empties the list unless the lock file exists.